The folder of decoded picture parts only ever grows. Every picture the game shows or is expected to show leaves a part there, and nothing is ever removed, so the folder can fill the disk over time. The folder should stay under a sensible size. When space runs short, the parts used longest ago should go first, and the game should still show those pictures by decoding them again.

Today setFolder clears the queue, waits until the worker is not busy, sets folder_ and creates the directory. Nothing ever deletes a part. take() reads a stored part when it matches, but it does not touch the file, so a part's modification time says when it was made, not when it was last used. My plan has three pieces. First, take() refreshes the file time with utimensat when it uses a stored part, so a directory listing sorted by QDir::Time puts the recently used parts first. Second, setFolder gains a limit argument, defaulting to 256 MiB. Third, it does not trim the folder on the caller's thread. It records pruneTo_ and wakes the worker.

The worker trims under busy_, so setFolder and drain wait for it to finish the same way they wait for a decode. drain also has to wait until pruneTo_ is negative. Trimming takes parts from the end of the sorted list until the total fits. It counts only the files it actually manages to delete. A part that is on screen may be removed too, and that is fine because its pixels stay mapped. An empty folder means no trimming. The test ages every part, shows one picture, sets the limit to that part's size, and then checks that only that part remains and that a new picture still decodes.